The hint rewrite rules can join e-classes that do not hold equal values once a constant in the match is infinite. Examples are moving a term across a comparison or constraint, cancelling a common summand, and distributing or factoring a multiplication over an addition. Under IEEE doubles, inf * 0 and inf + -inf are NaN. Any of these rewrites can then put two different folded values in one class, and detection built on top of it becomes unreliable. The rules should skip these matches when the relevant constant is non-finite, and keep working for finite operands.

The rule table already marks some rules as unsafe for non-finite constants. "mul-zero-r" and "mul-zero-l" carry finite("?a"), which is cond_not_nonfinite_const, and "constr-cancel-mul-eq" requires nonzero_finite on ?c. Several other rules in the table have no condition. These are "constr-trans", "constr-cancel-add", "comp-trans", "comp-cancel", "mul-add-r", "mul-add-l" and "mul-add-rev". Each one is an identity over the reals that breaks for doubles when a specific matched term is a non-finite constant.

Here is the term in each rule that needs the guard. In the trans rules, ?b is moved across as Add(?c, Neg(?b)). If ?b is inf, then ?c + -inf next to a +inf produces inf + -inf, which is NaN, so ?b must be finite. In the cancel rules, the shared summand ?c is dropped. With ?c infinite, a + inf and b + inf both become inf no matter what a and b are, so removing it changes the meaning; ?c must be finite. In the distribution rules, the factor repeated across the sum is the one that matters: ?c in "mul-add-r" and ?a in "mul-add-l" and "mul-add-rev". With that factor infinite, one side can be inf * 0 while the other is not. I also reword the comment above finite() so it names the three cases it now covers: cancelling, distributing and moving a term.

I could build a new conditional kind for this, but there is no need. plain() already takes an optional RuleCondition; the mul-zero rows pass one. So I add finite(...) as the fourth argument and leave "constr-cancel-mul-eq" as a conditional with nonzero_finite. I guard only the term whose value breaks the law, not every variable. Guarding all variables would switch off rewrites that are still valid.

These guards only look at a matched variable's class. They do not catch every way doubles can disagree, such as overflow in a product or rounding after reassociation. So I pair them with a broader check in the applier. HintApplier now builds the right-hand side, compares the folded constants of the matched class and the new class with compare_consts, and declines to unite them when they differ. It also replaces ConditionalApplier for conditional and type-guarded rules, with the condition taking (graph, subst). The per-rule guards are still worth having: they keep these rewrites from building a right-hand side around a non-finite term at all, and the applier check covers whatever slips through.

Edge cases: cond_not_nonfinite_const passes when the variable is not a constant, so symbolic terms still rewrite as before, and only classes known to hold inf or NaN are blocked. A NaN constant is non-finite and is blocked as well. For "mul-add-rev", ?a appears in both products, so guarding it alone is enough. Whether ?b or ?c being infinite can still break that rule is left to the applier's constant check.

Tests should saturate expressions that contain an infinite constant. Examples are Add(x, inf) compared to Add(y, inf), and Mul(Add(1, -1), inf). They should check that no class ends up with two folded values and that x and y are not made equal. They should also check that the same shapes with finite constants still rewrite, so that trans, cancel and distribution keep firing in the normal case.